The benchmark programs each keep their own private copies of the same timing helpers, converting a steady-clock duration to milliseconds and taking the median of a run's samples. The copies can drift apart, so the figures the programs report should come from one shared definition.

This benchmark file defines its own Milliseconds, which converts a steady_clock duration to double milliseconds, and its own Median, which sorts a copy of the samples and returns the element at size/2. For an even count that is the upper middle value, not an average of the two. The player benchmark carries identical copies of both, plus TimeOf, and it is now moving them into a shared header, measure.h. If this file keeps its local definitions while also including that header, the names probably clash or become ambiguous. So I drop the local pair and include measure.h instead. InflateAlone and ReadPictureRecords then call the shared versions.

I should check that measure.h declares Milliseconds and Median with the same signatures and the same upper-middle median, so the reported numbers do not shift. The header's functions probably need to be inline, or in an anonymous namespace, so the two programs can link cleanly. This file may still need <algorithm> for other uses. A quick check is that each program builds, and that the median of a small even-sized sample still comes out as the upper middle value.